Showing or hiding a category currently counts as a store change. That makes the goal list's content version move, so every goal gets read again even though no goal row changed. The version should ignore category visibility, just as it already ignores the board's view counts, so the goal list's read goals can be reused.

Today setShown hands the "onview" edit to DBeditCategoryRecord. That write bumps the connection's totalChanges, and DBcontentVersion subtracts only the view counts, so the version changes. The goal list now caches the goals of every category it reads under that version. If toggling a category changes the version, the cache is thrown away exactly when it should help most. Whether a category's goals appear is decided by the view's inputs, not by the stored flag, so the flag has no effect on what the list shows.

The store now keeps an unshown tally tied to the connection's serial, fed through detail::notShownInGoalList. I take totalChanges before and after the edit and report the difference, instead of assuming a count of one, because the edit may write zero rows or fail. I guard on DB being open, since otherwise before is 0. I need the StoreInternals include for this. A test should show that the version stays the same across setShown but moves on a goal edit.